Settings forms can't yet express several kinds of row that pages need. Today a row is either a control with a help button, an info block, or a custom view that sits beside the title. A row can't be a bare label with no control and no help button, can't let a custom view span the whole card, and can't show a compound row with file or application icons. Screen readers also announce only a control's name, never the row's help text. The form renderer should support these rows and give controls both a name and a description.

Right now `RowBuilder` takes a `CustomViewFactory` and branches early only for `InfoBlockControl`. Every other row goes through the same path: a title label of fixed width, then spacing, then a `HelpButton` holding the row's detail, then the control that `addControl` builds for the variant alternative. Custom views are placed inside that control column. Each control gets `setAccessibleName(text(row_.title))` and nothing else, so the help text sitting behind the button never reaches assistive technology. The slider only names its inner slider, not its text field.

The form content model is gaining new alternatives: a text-only row, a card block that wraps a `CustomViewSpec`, and a compound control. The visitor that dispatches to `addControl` will need an overload for each of them, or it won't compile. A text row should stop right after the title. I'll have it add a stretch and return before the help button and control column, since a help button with nothing to describe makes no sense. Its `addControl` overload is there only to keep the visit exhaustive, and the card block's is too. The card block is dispatched at the top of `build()`, the same way info blocks are. It needs its own holder that carries `FormWidgetNames::row` and the `rowTitleProperty`. Otherwise the row-by-title lookup declared in the renderer header would skip it. The custom view fills that holder with zero margins.

Compound rows show icons for files and applications, and resolving those needs platform knowledge the renderer shouldn't have. I could stuff icon resolution into the custom view factory. That would force every compound row to be a custom view, though, and lose the shared row chrome. The better option is to turn the single callable into a small `FormViews` struct that holds `customViews` and a `FormIconResolver`. `CompoundRowView` receives the resolver. The struct has a non-explicit templated constructor from any callable that can become a `CustomViewFactory`, so existing callers that pass a lambda still compile unchanged. It also excludes `FormViews` itself, so copies don't recurse into that template. Every internal signature has to change from the factory type to the struct: `addRows`, `makeSection`, `addItems`, `renderFormWith`, the deferred `Rows`/`Items` state, and the public `renderForm`. Every call site switches to `factory_.customViews` (or `factory.customViews` in `addItems`) and checks that member for null. The settings controller will supply a real resolver built on the workspace's file and application icons.

For accessibility I'll add a `describe` helper that sets the accessible name from the title and the accessible description from the detail. Switches, segments, colour wells and buttons all use it. On sliders it goes on both the slider and the field, so the text entry is no longer anonymous. An empty detail just produces an empty description, which is harmless.

Edge cases to watch. A card block whose factory returns null, or that has no factory at all, still leaves an empty holder with the row name, so lookup keeps working. Deferred rendering copies `FormViews` into its state, so the resolver must be copyable, and it survives because it's stored by value. A top-level custom item rendered by `addItems` still goes only through `customViews`.

Tests should check several things. A text row has a title and no `HelpButton`. A card block is found by title and contains the factory's widget. A compound row gets the resolver and renders. Switch, slider and slider field expose the detail as their accessible description. A plain lambda passed to `renderForm` still builds custom views.